Some of the program's file opens can hang. The general open helper, and the places that open files directly, such as the MIDI song loader and the soundfont reads, pass the name straight to fopen. If a data name is a named pipe that nobody writes to, the open or the first read waits forever. Just opening the pipe also releases a writer that is blocked on it. Every open, for reading or for writing, should refuse anything that is not a regular file. It should do so at once and say why in the usual words.

Today OpenFile resolves the name and hands it to fopen. Text reads get a CR-dropping cookie wrapped around the stream. There is no check of what the path is, so a FIFO blocks in open and a device could block on read. OpenRegularFile already opens with O_NONBLOCK for readers that want a descriptor. The MIDI loader and the fluidsynth OpenForLoad hook still call fopen themselves, though. Make builds the library's name from /proc/self/fd by hand. That leaves several open paths with different behaviour, and none of them covers writing.

My plan is one guarded open inside the file, which everything goes through. It stats the path first. If the path is not a regular file, the open is refused and nothing is opened. That matters: even a non-blocking open of a FIFO would let a waiting writer go. A missing file is only allowed when the flags create it. The open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open, fstat checks the type again, because the path may have changed since the first look. Then O_NONBLOCK is cleared so later reads behave normally. The error for a folder is "is a directory"; anything else is "not a regular file". OpenFile maps fopen's r/w/a/+ letters onto open flags and fdopens the result. It also takes an optional problem string. OpenRegularFile becomes the same guarded read. I also add OpenRegularStream, so the MIDI and soundfont readers switch to it. NameOfOpenFile takes over the /proc/self/fd naming from Make, and falls back to the path where the system has no such names.

A test should make a FIFO and start a child that blocks opening it for write. It then runs every entry point against the FIFO: OpenFile in each mode, OpenRegularStream, OpenRegularFile, ReadProblem, the bitmap, RIFF and SMF loaders. Each must be refused with the right words, and the child must still be waiting afterwards. It should also check that a folder is refused, and that w, a, r and r+ work on an ordinary file, including creating a missing one.